Several service menu entries do nothing when chosen today: Ethernet setup, the serial-number list, writing the EEPROM, and changing the USB IDs. The menu dispatch has no handler for them. Technicians need these entries to actually run their service operations on the connected instrument.

The dispatch table in menuCommands() maps menu item names such as "mnuScreenCopy", "mnuCopiaMenu" and "mnuUpdate" to their command handlers. Any name missing from that map has no handler, so choosing it has no effect. I need entries for "mnuEthSetup", "mnuListSN", "mnuWriteEEprom" and "mnuCambiaIdUSB". The handlers belong in new ethernet and USB command units, and I include their headers beside the existing service command headers. I keep to the existing pattern of one free function per command, rather than special-casing these items in the form, so that the dialogs stay behind the controller's interface.

The form has to supply the UI hooks these commands probably call. That means an Ethernet setup dialog, which gets the MAC and a local non-loopback IPv4 address, and a serial list dialog that returns an optional assignment. The Ethernet hook's result is converted to a service outcome. A test should check that each of the four menu names resolves to its expected function in the map, and that a cancelled serial list dialog yields no assignment.